Loading a large tree.txt is slow. Splitting the file into lines grows the result vector one line at a time, which moves every stored line again and again, and the tree build copies each line twice. Large files should load quickly while producing the same lines and nodes as today.

Right now SplitLines walks the bytes by hand. It cuts at CR or LF, then steps over a CR and then over an LF, so CR LF, a lone CR and a lone LF each end exactly one line. It emplaces each line into a vector that starts empty. For a big file that vector reallocates many times and moves every string each time. BuildTree also calls SplitLines, so it pays for a full vector of strings and then copies each one again.

My plan is to count the lines first with CountLines, reserve that many slots, advise huge pages on the buffer, and fill it through LineCursor. That way the line-ending rule lives in one place and is not repeated. BuildTree should then use the cursor straight over the text cut at TextEnd, and reserve its nodes through a new ContentTree::Reserve. Tests must pin the endings: CR LF, a lone CR, a lone LF, a trailing terminator that adds no empty line, blank lines, and a cut at TextEnd. They must also check that CountLines equals the number of lines returned.